Posting and saving a journal entry still report their outcome through a result type of their own: a status of Failed or Refused, plus a failure kind and a message. The rest of the code already uses the common status type, so callers have to convert (through `asStatus()`) or check two overlapping fields. Posting and saving should return the common status directly. A refusal by the user, for example answering No to a confirmation, should be recognisable from the failure kind alone. Checks such as the closed-year tests should read the same way as everywhere else.

Today `postEntry` and `saveEntry` hand back a `PostResult`. Callers look at `r.status` against `PostStatus::Failed` or `PostStatus::Refused`, and also at `r.fail` and `r.message`. One of the balance tests even checks `r.asStatus().fail` next to `r.fail`. That shows the result carries the same information twice and has to be converted to the common `Status` wherever it crosses into other code. The closed-year tests follow the same pattern. The table of cases holds `std::function<PostResult()>`. The loop asserts `status == PostStatus::Failed` and then `fail == Fail::Invalid`. The archived-year test asserts `PostStatus::Refused` when the confirmation is answered No, for both a new entry and a delete.

The root of the duplication is that the posting result keeps a second status enum whose two non-success values overlap with the failure kind. Failed is simply "not ok", and every failure already carries a `Fail` value. Refused is the only extra fact it adds, and that fits naturally as a failure kind. So I am folding it into `Fail::Refused` and letting posting return `Status` outright. The alternative would be to keep `PostResult` and make it inherit from or wrap `Status`. That would leave two ways to ask the same question and keep `asStatus()` alive for no gain. A plain `Status` already supports the `ASSERT_TRUE(r)` and `EXPECT_TRUE(r)` usage the posting tests rely on. It probably also keeps `message` in the same place, because the tests still read `r.message` unchanged.

In this file the change is mechanical but needs care in meaning. Wherever the old check was `status == Failed`, the new check is `!r.ok()`. Wherever it was `Refused`, it becomes `r.fail == Fail::Refused`. The existing `Fail::Invalid` checks and the message text checks stay as they are, so the closed-year refusal still has to name "l'anno 2026 è chiuso (chiusura al 31-12-2026)" and the archive case "chiusura al 20-03-2025". The test for a closing written meanwhile by another station only looked at `fail` before, and it keeps doing so.

One edge case is a refusal that still reports the question it asked. The archived-year tests count the `asked` entries, one after the first save and three after the delete. Those counts must not move, because only the result type changes and not the flow. Another is a refusal with nobody to ask, where `confirm` is null. In the posting tests that path must now report `Fail::Refused` as well, not some other failure kind. Beyond this file, the saving, posting, balance, concurrency and lock-wait tests need the same translation. Production callers that switch on `PostStatus` or call `asStatus()` still need a look, and so do any UI paths that treat a user refusal differently from a failure.

The tests should pin down three things. A closed-year write is not ok, carries `Fail::Invalid` and names the closing date. A No to the archived-year question yields `Fail::Refused`, with the question asked exactly once per attempt. Nothing is written in either case.